The C++ sources no longer share one layout. Some lines run past 100 columns. Trailing comments sit two spaces or more after the code, and each block aligns them differently. Short functions are squeezed onto one line in some places and not in others. Include blocks are ordered by hand, and so are the backslashes on multi-line macros. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, including the MAPI test header, in one consistent, tool-enforced style, with no change in behaviour.

I'm starting with the MAPI testing header, the one that declares the mapi_testing namespace. Its layout is hand-made. The initializers for IID_IMAPISession, IID_IMAPIContainer and IID_IABContainer each fit on a single line that runs just past 100 columns. The MAPIUID constants pbExchangeProviderPrimaryUserGuid, pbExchangeProviderPublicGuid and MUIDEMSAB break after the opening brace, and their byte rows are also too long. The _PV union aligns its trailing comments to a wide column. SRow and SRowSet use two spaces before their comments. The backslashes in SizedSPropTagArray are aligned only as far as the longest line. The HrQueryAllRows declaration wraps at a point a 100-column limit would not allow. The other sources have the same problems, plus one-line function bodies such as HeaderOf, NumberProp and Clock's Reset.

The cause is simply that nothing enforces the style. Fixing these places one at a time would drift again, so I want to run a single formatter over every file in one pass and keep its output as it comes. The rules are: a 100-column limit, one space before a trailing comment, function bodies on their own lines, macro continuations pushed to the limit, and one comment column per run of members. Making this one purely mechanical change keeps later changes free of whitespace churn. It is also easier to review than mixing layout fixes into real work.

One output looks odd. PROP_TYPE comes out as ((ULONG)(tag)&PROP_TYPE_MASK), with the spaces around & gone. The formatter probably reads (ULONG)(tag) as a cast followed by a unary &. The tokens are the same, so the macro still masks with PROP_TYPE_MASK. I would rather accept this than add formatter-off regions for a cosmetic point. The same goes for the PROP_ID, PROP_TAG and CHANGE_PROP_TYPE lines: they stay exactly as they are.

The include change needs more care than the rest. In the Extended MAPI source, the project headers mailsystem/MailSystem.h and mailsystem/Profiles.h move up next to paging/ExtendedMapi.h. Meanwhile <sys/stat.h> and <unistd.h> move down into the sorted standard block. CTime's source likewise pulls Clock.h above the C library headers. Reordering includes can expose a header that quietly relied on something included before it. So I need to build every target, including the fake and scripted MAPI libraries, and not assume the new order compiles. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-made exception to the order.

Nothing else should change. The IID values and the MAPIUID byte arrays keep every byte in the same order; only the line breaks move. The HrQueryAllRows signature keeps the same parameters, and the declarations of MAPIFreeBuffer, FreeProws and UlRelease are untouched. The exported functions in the fake and scripted MAPI libraries, such as FakeMapiControl, ScriptedMapiControl and MAPIFreeBuffer, keep their signatures and bodies. I'll check the regenerated constants against the old ones by eye as well, because a misplaced brace in an aggregate initializer would still compile.

For testing, the existing suites should pass unchanged, since no logic moves. The real regression guard is a check that running the formatter over the tree reports no differences. Once that check runs as part of the build, this drift cannot come back.